Listing a class file costs more than it should, and a batch run over many classes feels it: each class pays for allocations and out-of-line calls on paths taken once per pool entry, attribute row or header line. The constant-pool lookup by slot in particular is called constantly during the listing. I want the reader's hot paths to stop paying for these, with output byte-for-byte unchanged. A cut or malformed file must list and fail exactly as before, whether it is read from memory or from a stream. An out-of-range slot must still raise the same exception.

Right now ReadParts builds a std::u16string of '=' as long as the file name, only to print the rule above and below the name. That is one allocation and a UTF-16 conversion per class, just for a row of equals signs. The line writer is getting a Repeat method, so I can write the character count times straight into its bytes. If the file name is empty, the count is zero and Repeat returns before asking for room, because a line not yet begun has no buffer to point at. PoolItem is an out-of-line function that checks that the slot is between 1 and the pool size and throws EArgumentOutOfRangeException otherwise. It is called for almost every lookup, so I am moving it inline into the class. The throw moves into a static [[noreturn]] ThrowSlotOutOfRange in this file, which keeps the inline body small and the exception code off the hot path. The slot check and the message stay exactly the same.

In ReadLocalVariableTable, the row count is known before the loop, and ReadTable has already read the rows into the buffer. So I reserve variables.size() plus count rather than just count. A member could carry more than one table appending to the same vector, and a bare count would reserve no room for the rows already there. The early return for a null member or zero count stays first, so nothing is reserved needlessly.

The reader's buffer is probably changing type so that input in memory can be read in place. Its byte accessor becomes bytes(), so the Utf8 append into pool_bytes_ has to use that. That call site needs to agree with whatever the buffer now exposes. The test I want checks that, for every prefix of several fixture classes, reading from memory and reading through a stream give the same listing and the same error kind. That catches any stale bytes left in the buffer after a short read, and any difference in where the parse stops.